The shared test fixture is named `TechniqueTest` and lives in `technique_fixture.h`. It now backs tests that drive whole handler frames, such as serious mode, the finisher and slot bombs, not just techniques. That name misleads readers. The fixture should be named for what it is, and every test should use the new name.

This file's `FlashTest` is an alias of `TechniqueTest`, and `ReflectTest` derives from it. `ReflectTest`'s `frame` helper is described as running one frame of the handler. The other suites work the same way: `SeriousModeTest` runs handler frames with Enter held or released, and `FinisherTest` checks traced platform calls. So the fixture is really a harness for running the handler. Only some of its users test individual techniques, which makes the technique name wrong. I'll rename it to `HandlerTest` with the header `handler_fixture.h`. Adding an alias and keeping the old name would leave two names for one thing.

This is a mechanical rename across every test file. Each one changes its include, its base class or alias, and any explicit `TechniqueTest::SetUp()` call, as in `SlotBombTest` and `DrainBoxTest`. The header file itself needs renaming, and the build's test source list probably does too; that still needs a look. I'll also grep to make sure no test is left using the old name. Behaviour stays the same, so the measure of success is that the existing suites build and pass unchanged.